The recursive search still decides at run time, once per child, whether a node may be cut off. A node that can never be cut still loads a sentinel bound, compares the score against it and adds zero to the cut-off test counter, all inside the hottest loop of the engine. I want nodes that cannot be cut to carry no cut-off work at all, and a node reached by an extra turn should plainly never be cut off. Scores, cut-off counts and cut-off test counts should stay as they are for ordinary positions.

Today the private template `search<Side, Horizon>` takes `cut` and `bound` as ordinary arguments. At the top it sets `reach` to `bound` when `cut` is set, and otherwise to `kNever` or `-kNever` (the `int32_t` maximum, negated for side 0). It also sets `countsTests` to 1 or 0. Each child then runs `cutoffTests_ += countsTests` and the comparison against `reach`. The sentinel trick avoids one branch, but the add and the compare still run on every child of every node that can never cut. The `kNever` constant and the `<limits>` include exist only for this.

What I want is for `Cut` to be known at compile time. So I make it a third template parameter next to `Side` and `Horizon`, and wrap the cut-off block in `if constexpr (Cut)`. The non-cut instances then hold no comparison and no counter update, and `kNever`, `reach`, `countsTests` and `<limits>` all go. A runtime `cut` still comes from two places: the public entry point and `mayCut(childDepth, depth)` for a child that hands over the turn. So I need one small dispatcher that turns the bool into the template argument. I name it `searchAs<Side, Horizon>` and give it the old `(board, depth, cut, bound)` signature. The three-parameter template keeps the name `search`. Keeping these apart stops a template `search` and the public non-template `search` with the same parameter list from being confused as overloads.

I could instead make `Cut` a template parameter of the public `search` and leave the recursion alone, or branch on `cut` once outside the loop. Either way I would have two copies of the loop by hand or a runtime branch left in it. The template parameter gives both loops from one body. The cost is more instances, eight in place of four, which I think is acceptable for this loop.

The extra-turn case needs care. When a move grants another turn, the child searches with the same `Side` and receives the parent's own `score` as `bound`. Cutting that child off because it already matches or beats its parent's score would be wrong, because the parent would pick that line and the child's value must be exact. So I call `search<Side, Horizon, false>` directly there and add a comment saying such a node is never cut off. I still need to check whether `mayCut` already returns false when `extraTurn` holds. If it does, nothing changes in behaviour. If it does not, this is also a correctness fix, and results for positions with extra turns may move. `childCut` is still computed before the branch but now serves only the turn-handing calls, which go through `searchAs`.

Outside the cut-off block the body stays as it is. That covers the early `running_` check, child ordering, the leaf path with `pendingLeaves_` and `storeDifference()`, `deepest_` and the `kLeafBatch` flush. The cut-off block itself keeps its test: `score >= bound` for side 1 and `score <= bound` for side 0, so ties still cut, and `cutoffsNearRoot_` still counts at depth 1. `cutoffTests_` now rises only inside `Cut` instances, which matches the old add of zero for non-cut nodes. Any other callers of the private template with four arguments would need to use `searchAs`. That probably concerns only this class, but I will look.

For a test, I want root scores, `cutoffs_`, `cutoffsNearRoot_` and `cutoffTests_` to match the current build across several positions and depth limits. Positions where no extra turn lies within reach should match exactly. I also want one position that reaches an extra turn below a cut-eligible node, to show that the extra-turn child is searched in full and gives the same score as an unpruned search.